Today only windows that ask before reading refuse a chosen name that leads to the users file or the access log. Other reads of a chosen name can still open those files through a link or another name. Every read of a name a person chose should refuse the files that access control alone reads. The refusal should be named once, and callers should be able to tell it apart from a missing file.

In OpenReached, after opening and fstat-ing the descriptor, the code returns fd for a regular file reached through a link at the name, or with no foreign names. Otherwise it closes fd and reports fstat's errno, EISDIR or EINVAL. Nothing there checks what the file actually is against access control's files. So only callers that first call RefusedToRead are guarded, and the import path, the label layout and the value tables each guard differently or not at all. I am putting the check at the one place every chosen read passes through. It runs on the opened descriptor's device, inode and link count, so a hard link or another name of the same file is caught. It applies only when path.Chosen(), so the program's own plain reads are untouched. It closes fd and returns -1.

The callers then need a way to know why nothing was read. They should not add a second message after the notice, and they should not fall into "not found". Hence LastReadRefusedAsAccessFile in the callers. The import drops its own RefusedToRead pre-check. Tests should pin down that a hard link, a symlink and a differently named copy of the same inode are all refused. They should also check that an ordinary chosen file still opens and that only one notice appears.